Every fighter class carries its own copy of the same action code: the stock move, the two card declarations, the card opening, the shared hit reactions, the guard flash and the distance timer. The copies differ only in small ways, such as which scratch fields they use, event frames and loop counts, so fixes land in one class and miss the others. Fighters also still draw as plain sprites, with no hit-stop shake, afterimage trail or additive flash. I want one shared implementation in the fighter base that each class tunes by data, and a proper fighter draw.

Today the base fighter declares the afterimage, cut-in and portrait calls, but it has no Draw override. Its own comment says a fighter draws as a plain sprite until Draw is declared in that group. The public "shared services" section is only a heading with nothing under it. Each class keeps its own scratch counters, named actionCounter and actionCounter2 in one class and work1 and work2 in another, plus its own guard-flash latch. Its action code is probably written against those names directly, which is why nothing can be shared yet.

The classes really differ in data, not in logic: whether the stock move clears the counter, which frame fires each stock move's effect, and how each declaration rings, loops and stands up. So I will give each fighter a pointer to a style record, where null means the default style, and have the shared code read Style(). The counters are harder. I could add virtual accessors, but then every class must override three functions and every access costs a virtual call. I could also move the fields into the base, but that renames fields the class code already uses. Instead, each constructor binds pointers to its own fields through BindActionFields, and Counter(), Counter2() and GuardLatch() dereference them. Until a class binds them, the pointers aim at a private spare array, so shared code never needs a null check. Draw gets declared as the override for shake, trail recording and flash.

Edge cases in the shared bodies need care. The stock is spent at frame start whether or not the move lands. The spirit refill applies only to 594 and 595, only while spiritBreakTime is zero, and only on HIT_LANDED. When Step() wraps, the fighter returns to stand before any event check. Action 796 selects the second declaration entry. The loop only repeats while Counter() is below the style's loop count. OpenCard takes 100 from the gauge unless told not to. One more risk: copying a fighter would copy the bound pointers, which would then point into the other object. Fighters are probably never copied, but that needs a look.

This also needs the style header with its default record, the Style() body, the Draw body and an action-dispatch helper built on ActionHeld and RunDefaultAction. Every class constructor must set its style and bind its fields. After that, each class's duplicated code can be deleted in favour of the shared calls.

Tests should pin down the following. A stock move lowers stock by one even on a miss, and refills spirit only under the stated conditions. A declaration loops exactly the configured number of times. A class that binds nothing still counts correctly in the spare fields. A null style behaves as the default. GravityStep reports a landing exactly when y plus speedY reaches zero or below. UpdateDistanceTimer gives 60 beyond 540 apart, counts up toward 60 beyond 320, and is 0 otherwise.